When a stored case is shown again, "berufsmäßig" (KBCheck(2) and its icon) is asked as the check-box handlers would leave it. The command-line window setup skips this, because the restoration path lacks it. Every restore should show that box the same way, whichever caller restores.

Today `eintragZeigen` calls `wiederherstellen` and then calls `berufsmaessigFragen(a, 1)` itself, so only the stored-entry path gets "berufsmäßig" asked the way the short-term check-box handlers leave it. That is: asked only above 400 Euro and not regular. The CLI `Fenster::setzen` writes fields and controls by hand and never asks it at all. I want to route the CLI through `wiederherstellen` with an `Eingabewerte` built from the masked line, so both callers share one path. That only pays off if the `berufsmaessigFragen` step lives inside `wiederherstellen`, not in one caller.

So I move the call to the end of `wiederherstellen`, after the rule loop, and move the `bestimmung.h` include with it. I drop the call and include from `satzabbild`. I extend the comment, noting that where the determination does not decide it (a regular employment), the box stays as the handlers left it, and update the header doc. I do not run the determination there; the callers still do. A test should check that a stored entry and an equivalent CLI line produce the same KBCheck(2) state and icon, at and just above 400 Euro, both regular and not regular.